The Qt port still uses the old cryptic, C-prefixed names for its main window, assignment pages, left-stick panel and custom controls (CZavoraDlg, CAssignPage, CLStickDlg, CMyComboBox, CDpLsButton, CEditStatic, CMessageBoxDlg), in both the class names and their header files. They say little about what each piece is and make the code harder to learn and search. Each should get a plain, descriptive name. Every user, including the end-to-end tests, should follow the new names and still build and pass with no change in behaviour.

The end-to-end test for the left-stick panel reaches the app through the rig: `rig.dlg` is the main window, typed as CZavoraDlg, and `page(2)` returns a CAssignPage whose `lstickPanel()` gives a CLStickDlg. The fixture waits on `CAssignPage::transferDone` with a QSignalSpy after choosing a mode. It presses the panel's OK and Cancel through `CLStickDlg::kOk` and `CLStickDlg::kCancel`, found as child QPushButtons named by their numeric ids. It also includes the combo-box header for `test::choose`. All of this hangs on names that tell a new reader nothing, "Zavora" and "CMyComboBox" least of all.

The need is the rename of the types themselves: the main window becomes MainWindow, the page AssignmentPage, the panel LeftStickPanel, and the controls SkinComboBox, ToggleButton, FramedLabel and SkinMessageBox. Their headers move to matching file names under the same folders, for example "pages/LeftStickPanel.h" and "controls/SkinComboBox.h". Once the types and headers are renamed, every include and every qualified use in the tests has to follow, or nothing builds. So this file takes the new include paths, the new fixture member types, the new return types of `open()` and `panel()`, and the new scope for the spy signal and the button ids.

I could leave typedefs or forwarding headers with the old names so the tests need no edits. That would keep two vocabularies alive and let the old names creep back in, so I would rather do a clean rename and touch every user at once. The other e2e tests (kite page, keyboard focus order, device faults) need the same treatment: `MainWindow::kMinimiseButton`, `MainWindow::accessDeniedShown`, `AssignmentPage::kBusyCursorDelayMs`, and `findChild<ToggleButton*>` for the stick selector. Sources outside the tests, and the build lists of source files, probably need the same sweep, and I still need to check them.

Because the header names change, the include blocks are reordered anyway. I will keep them alphabetical, so "text/Texts.h" moves down after the tests headers instead of staying second, and "pages/LeftStickPanel.h" sits with the other pages headers. That ordering is purely cosmetic, but it makes future renames produce smaller, clearer edits.

The edge to watch is anything that names a type without the compiler checking it. `findChild<T*>` with an object name, such as the buttons found by `QString::number(id)`, depends on the type and the objectName, and the objectNames stay numeric. The QSignalSpy member pointers are checked at compile time, so a missed rename fails loudly. Any string-based lookups by class name, like metaObject className or stylesheet selectors that use class names, would still compile after a rename but stop matching, and I have to grep for those in the code and skin files. Member names such as `lstickPanel()`, `dlg`, `modeList()` and `control()` stay as they are. I am keeping this step to types and headers.

No test should need a new assertion. The right check is that the whole e2e suite still builds and passes unchanged: the panel still opens at QRect(25, 100, 339, 347), OK still stores the captured directions, Cancel still forgets unconfirmed captions, and the write-complete message still matches. If anything in those expectations moves, the rename has touched behaviour, and that would be a bug in my change.